When tarvo is handed an archive path that is not a regular file, the job goes wrong. A named pipe, or a link to one, can block the job for good. A folder or a missing file is not clearly reported, and a missing file of no archive kind may even count as done. Names that are not valid UTF-8 fail with no useful hint. I want each of these jobs to fail at once, with one error line that gives the real reason, and the run to end with exit status 1. A read-only destination should likewise be reported with the system's own reason. The tests should cover all of these cases.

Today a job logs "has started unpacking" and then goes straight to the RAR or ZIP driver for the archive's kind. Nothing checks first what the path actually is. The driver probably opens a FIFO and waits on it, so the job never ends. A folder or a missing path reaches the driver and fails in whatever way the driver happens to fail. A job of no archive kind may pass as a success without ever touching the file. The earlier test archiveOfAnotherKindSucceedsWithoutUnpacking shows that such jobs are meant to succeed, which is why a missing one needs its own case.

The fix belongs in the job runner, not in each driver. Before any driver is chosen, RunExtractJob opens the archive as a regular file, following links. If that fails, it writes "Cannot unpack <archive>: <why>" and ends the job as failed. For the reason, I stat the path and name the kind: folder, FIFO, socket or device. Otherwise I use the system's error string. Doing this once in front of the drivers covers both kinds, and jobs of no kind too, and keeps every driver away from a blocking open. Checking the name's suffix would not help, because a FIFO can be called Movie.rar.

Names need care. Arguments and folder listings decode bytes that are not UTF-8 into U+FFFD, so the decoded name no longer leads back to the file and the open fails with ENOENT. If that error comes with a name that does not survive encoding, "No such file or directory" would be misleading. The line should say instead that the name is not valid UTF-8, and that the user can rename it or start tarvo in a UTF-8 locale.

This test file gets a data-driven case for the path problems. It makes each one with mkfifo, mkpath or QFile::link: a FIFO, a folder named Show.part1.rar, a missing .rar, a missing .txt, a dangling link, and a link to a FIFO. Each runs through /ADDRAR: with a 30000 ms limit, so a hang fails the test instead of stalling the suite. Each must end with 1 and show the exact error line. None may say "is finished unpacking". The link to a FIFO must be reported as a FIFO, which proves that links are followed. The dangling link must give "No such file or directory". For the UTF-8 case, the file is made with raw open() so that the 0xff byte reaches the disk. The folder is then added with --add-dir, and the line is expected with \ufffd in the name. These need fcntl.h, sys/stat.h and unistd.h.

A read-only destination is the other gap. I build one with unshare -rm, mounting a read-only tmpfs inside a private mount namespace. A probe run first, and if it fails the test skips, because many build hosts do not allow this. In the real run, tarvo is exec'd inside that namespace with one RAR job and one ZIP job whose destinations lie under the read-only mount. I expect exit code 1 and the exact lines "Could not create the folder %1/rar: %1/rar: Read-only file system", "Could not create %1/zip: Read-only file system" and "Error unzipping (retcode=84)...". These depend on the ZIP layer naming the system's reason, not calling every creation failure a full disk. That work has a matching test of its own elsewhere.

The exact message texts are what the tests pin down, because users read them. The exit status is pinned too: failures must not look like success.